Downloaded parameter sets, waveforms and thickness files can't be exported to a folder of the user's choosing with the side file that records the instrument's name and model. Exported files must read back with the right model and stay byte for byte the same. A parameter image whose name field is encoded like the instrument's also needs to be written.

Right now SideFileBytes does two jobs. It encodes the end of the name in the instrument's code page (GBK), keeping as many whole characters from the end as fit in 8 bytes, since a Chinese character takes two. It also puts the first byte ahead of that padded with blanks to NameSize, then adds the identifier. The new export code needs exactly that 8-byte name field on its own, without the surrounding side-file layout. ParameterImage puts it at the front of the parameter image, followed by "SET". Copying the trimming loop would let the two encodings drift apart, so I'm splitting it out as InstrumentNameField. It returns the padded field, and SideFileBytes builds on it. The bytes SideFileBytes produces don't change.

The header has to declare the new function, next to SideFileBytes's comment. Existing side-file tests should keep passing without edits. A test of the field alone should pin down that a name with a two-byte character at the 8-byte boundary drops that whole character rather than half of it, and that short names are blank-padded to 8.